The test helpers that start a local server and a tinyproxy give up after fixed waits. On a loaded machine, or under a sanitizer, startup can take longer than that. The helpers then report no port and the tunnel tests fail for no real reason. The helpers should wait as long as startup takes. They should still stop quickly when the helper process has already ended.

Today LocalServer polls for its port line at most 200 times, with waitForReadyRead(100) each time. TinyProxy probes its port up to 100 times, each probe a 100 ms connect wait followed by a 50 ms sleep. Both destructors wait only 5000 ms after kill. These fixed caps are the cause: a slow start counts as a failure, and port_ ends up 0. I'd rather not just raise the numbers. Any cap is a guess, and the test's own time limit already ends a run that truly hangs. So LocalServer loops with waitForReadyRead(-1) until a line can be read. That call returns false once the process is gone, so a program that exits without printing a port still gives port 0 and does not block forever.

For TinyProxy I keep retrying the connect with waitForConnected(-1). After a failed probe I check whether the process is NotRunning, or finished within 50 ms. If so, I break and set port_ to 0, because a dead proxy will never listen. Both destructors wait for the kill with no limit.

The same reasoning applies to the readAll helper, the TLS handshake wait and the run-as-nobody child, so those move to unlimited waits too. A test should pin down that a proxy or server which exits at once still reports port 0.